When a JWW drawing from a later version, such as 7.00, is refused, the message says the file is "jww 2.30未満または無効なファイルです。" and then names version 7.00. That contradicts itself and does not tell the user the real problem. Only 2.30 drawings are converted. A later-version drawing should be named with its version and the user told that only jww 2.30 files convert. The list window's memo for such an entry should say the same. Damaged-file messages should also read cleanly, now that the reader's reasons are Japanese sentences.

Right now JwwRefusedText sends a Damaged result to DamagedDrawingText. A WrongVersion result gets the invalid-file text plus a line "このファイルのバージョンは jww X.YY です。", whatever the version is. Every other status gets only the invalid-file text. For 700 that gives "2.30未満または無効" followed by "7.00", which is wrong. The list code sets the memo to the fixed invalid string, so the list window repeats the same claim. DamagedDrawingText also wraps the reason in full-width parentheses. The reader's reasons now end with their own "（N バイト目）", so the parentheses would nest.

I'll split by version. A WrongVersion header below 230 is truly "2.30未満". It keeps the invalid text and the version line. A version from 230 up to a ceiling of 9999 is taken as a later JWW. It gets "jww X.YY のファイルのため変換できません（変換できるのは jww 2.30 のファイルだけです）。" and no version line, because the sentence already names the version. A number with more than four digits is not a real version, and formatting it would print nonsense like "jww 42949672.95". So it falls back to the plain invalid text with no version line. Since the memo is the message after "は、" minus the version line, I'll build JwwRefusedMemo first and have JwwRefusedText add the path and, only for earlier versions, the version line. The two texts then can't drift apart. A small VersionName helper keeps the minor part at two digits, so 700 reads 7.00. InvalidDrawingText reuses the same invalid-file constant for JWW. DamagedDrawingText becomes the reason followed by "。", so the reason is the last sentence.

The header declaration needs its comment updated, and it must declare JwwRefusedMemo. The list entry code should call JwwRefusedMemo instead of its hard-coded string. Other callers of DamagedDrawingText probably need a look, so they don't still expect the parenthesised form.

Tests should pin down several exact outputs. A signature cut at 5 bytes should produce the whole text "壊れているため変換できません。\r\nファイルが途中で終わっています（5 バイト目）。". A 7.00 header should give the later-version sentence both as the message and as the memo. An earlier version should give the invalid text plus its version line, and junk signatures should give the plain invalid text with the invalid memo. It would also be worth covering an over-9999 version to confirm it reads as invalid with no version line.